When an update places a file and an older copy left by an earlier run is still waiting to replace it at the next restart, the older copy is deleted and any failure is ignored. If it cannot be deleted, for example because a program runs from it or it came out of the archive read-only, the restart puts the old content back over the new file, and nothing is logged. Leaving a file to the restart has a related gap: if registering it fails, both the new file and the earlier waiting one can be lost. The restart must never bring back older content. The item should fail visibly when it cannot prevent that, and no file should be lost.

Today MoveOneFile tries to move source onto target. If that fails, it renames the target aside to ".del" and tries again. As a last resort it moves source to target + ".at-restart" and registers that waiting file to replace target at the restart. In the two success paths it calls DeleteFileW on the waiting file and ignores the result. The last resort chains two MoveFileExW calls. If the second call, the registration, fails, the new file is already sitting at the waiting name, any earlier waiting file there has probably been replaced, and source is gone.

The root problem is that the earlier registration stays live, and the restart carries out registrations in order. If DeleteFileW on the waiting file fails, that old registration later moves stale content over the freshly placed target. I can't fix this by registering the waiting file for deletion at the restart: that request would come after the earlier move and would run too late. What works is making the old registration find nothing. A running executable or a read-only file can usually still be renamed, even when it can't be deleted. So once the file is placed, I delete the waiting file, accept ERROR_FILE_NOT_FOUND as success, and otherwise rename it to waiting + ".del". That renamed copy is then deleted now or registered for deletion at the restart. If even the rename fails, I trace it and return false, because the item really has failed. The comment on MoveOneFile has to mention this new failure case. The ".del" suffix after ".at-restart" doesn't collide with the target's own ".del" aside name.

For leaving a file to the restart, I want to commit only when the registration succeeds. I first move any older waiting file aside, then move source into the waiting name and register it. If the registration fails, the new file goes back to source, so the next run finds it and places it, and the older file returns to the waiting name, where its own registration still applies. If the registration succeeds, the older file is deleted now or at the restart. A leftover duplicate registration is harmless, because by the time the restart reaches it, the first registration has already moved its file away.

The archive client copies item attributes, so a waiting file can be read-only. A later run could then neither delete it nor replace it. I clear FILE_ATTRIBUTE_READONLY on the waiting file right after moving it there. If that leaves no attributes, I set FILE_ATTRIBUTE_NORMAL.

Registration failure is hard to trigger on a real system, so registering goes through a function pointer held in an atomic. It is null by default, which means MoveFileExW with kAtRestartFlags, and SetRestartRegistrationForTest can replace it. The declaration probably belongs in restart_registration.h, and the test file needs that header. The tests already read PendingFileRenameOperations. They will also need a way to act out the restart for files under a test root, so they can check what content actually ends up at the target.

The tests should cover these cases. First, a placed file over a waiting file that is read-only or held open: the target must keep the new content after the simulated restart, and the waiting file must be gone or moved out of the way. Second, when even the rename is impossible, MoveOneFile must return false and trace. Third, a failed registration must leave the new file back at source and the older waiting file in place with its content intact. Fourth, a successful second leave-to-restart must end with the newer content at the target. Finally, the waiting file must not be read-only after it is left.